Closing a secondary window gives its browser and renderer process back, but the window keeps its native window. That native window holds drawing resources (a GL context, compiled programs, textures, shared-memory images) until the app exits. Closed windows should let go of these as well. When the window is shown again it should get one fresh native window that the browser's arrival does not replace, and it should show the same page.

Today releaseEngine() on a LazyEngineView sets pending_, clears firstLoadPosted_, calls engineReleased() and, under glibc, malloc_trim(0), and nothing more happens. The top-level QWidget is hidden, but its windowHandle() and backing store stay alive. By my reading that is roughly 15–20 MB per closed window. I want to destroy the native window once the window is no longer visible. QWidget::destroy() is protected, so I reach it through a small subclass that takes the base member pointer. I defer this with a zero-length singleShot so every LazyEngineView in the window has given its browser back first. Then I skip the destroy if the window is visible again, has no handle, or any child view still has an engine_ or keepWhileHidden_. The malloc_trim call should run after this release. Hiding or deleting the widget are not options: hide keeps the handle, and the widget must live on to be shown again.

The test should check that after close, windowHandle() becomes null within a timeout. After show(), I hold the new handle in a QPointer and check it is still the same QWindow after the page loads. That proves the browser's surface type was set up from the start and the window is not re-created. The page title should still come back right. The class comment also needs to mention the new release step.